When an order is re-invoiced at the sale closing, the earlier invoicing is undone first, on its own, before the new closing is written. If writing the new closing then fails, the order is left with its old invoicing cancelled and no new one in its place. The undo and the new invoicing should succeed or fail together. If either one fails, the earlier invoicing should stay whole, so that a failed closing never leaves the order half re-invoiced.

Today, in BtOkEncerraClick, the re-invoicing path calls FCancelaFaturamentoPdv right after the screen is locked. That happens before the connection's open-transaction check and before TGravaFechamentoPdv::Grava runs. The cancellation commits through its own transaction. So if Grava throws afterwards, the catch reports the error, but the old invoicing is already gone. The cause is that these are two separate units of work.

I want the undo inside the transaction that writes the new closing. I will keep the existing InTransaction guard where it is. Then, inside the try and only when Refaturamento is set, I open a TTransacao on the sale connection with std::optional, run the cancellation, then Grava, and call Confirma only after both succeed. If the cancellation refuses, I re-enable the closing and return. If Grava throws, the transaction leaves scope unconfirmed, which probably rolls back the undo too; I need to confirm how TTransacao's destructor behaves. I also need to check whether Grava opens a TTransacao of its own, and whether that nests correctly inside this one.

For this to work, the cancellation has to accept an open transaction. FCancelaFaturamento refuses one unless the NaTransacaoDoChamador option is set, so FCancelaFaturamentoPdv probably needs to pass it; that still needs a look. The awkward case is a cancellation that the authority or city hall accepted before the rollback. Inside a caller's transaction it cannot be recorded apart, so the user is warned instead.

Tests should pin down three cases. A failing Grava leaves the earlier invoicing intact. A refused cancellation writes nothing. A successful run commits both the undo and the new closing together.